Writing numbers and short strings into JSON output is on a hot path, and the common cases, such as decimals with a few places (prices, measures) and strings of a handful of bytes, still take a general route. I want them written faster without any change to the output. Decimals must keep the exact shortest plain form: a leading zero before the point, zeros right after it kept, trailing zeros dropped, both signs, and no "-0". Short byte copies must still copy exactly what is asked for. The existing tests do not pin these cases down closely enough to make such a rewrite safe.

Today `NumberChars` handles NaN, infinities, integers, decimals and the scientific form in one function. For the decimal case it tries scales of 10 to 10000 while |d| < 1e11. It keeps a scale when the scaled value is an integer below 2^50 and dividing back gives d. It then writes the whole part with `to_chars`, a point, and the decimals one digit at a time, after dropping trailing zeros. `CopyBytes` moves 4 to 16 bytes as two overlapping words, but copies anything under four bytes in a loop, and the compiler may turn that loop into a call to memcpy.

I plan to make the decimal case the fast, inline part of number writing and push everything else into a cold, non-inlined function. The digits will be written backwards two at a time from a table of "00" to "99". I prefer this to tuning the existing loop: the scaled integer is already known, so writing its digits in pairs into place avoids both `to_chars` and one division per digit. The rare cases should not bloat the inlined code. In `CopyBytes` I will write the one to three bytes out explicitly so no library call appears. `AppendString` can then handle strings under four bytes byte by byte, checking each one against the plain table.

The risk is an off-by-one in the digit placement, so the test should compare `FormatNumber` against `std::to_chars` in fixed form over many random values. Those values should cover one to four decimals, whole parts of various lengths, both signs, and scaled integers ending in zeros, including exact integers. Values at or above 1e11 are skipped. The reference's "-0" maps to "0". For the bytes, every length from 0 to 40 at odd offsets should copy exactly n bytes and leave the bytes around them untouched. `SameBytes` should report a difference at every position, which exercises each branch of both helpers.